The run-cache benchmark only measures the run-list request. It reports cold and warm latency and how much one warm request reads from disk. It says nothing about the live event stream. A stream that has caught up keeps polling an unchanged root, and nobody knows whether each poll rereads journals, replays runs, or burns CPU. With many clients connected, that cost adds up. The benchmark should also report what one idle poll reads and replays, and how much CPU it takes. It should then scale that to 64 streams polling every 500 ms, with a target of under one core.

Today the benchmark builds a root and times the first run list. It then takes a median of five warm run lists. After that it wraps one more run list in before/after readings of `rchar` and `syscr` from `/proc/self/io`, plus the `replays` counter from `store.run_cache().figures()`. The deltas become `read_bytes`, `read_calls` and `replayed`, which are printed against the target of no journal read. That measurement covers only the request path. The event stream, which clients hold open and poll, gets no measurement at all, so a regression there would pass unnoticed.

I now want the same three figures for a second operation, a poll. Copying the six inline lines again would be noisy. So I am lifting them into a small `Reads` struct holding bytes, calls and replayed. A template `reads_of(store, step)` snapshots the counters, runs the callable, and returns the deltas. The run-list measurement becomes one call with a lambda around `millis_of_run_list`. Its printed line keeps its wording and just reads from the struct fields. `proc_field` is already defined in the file, so the helper can use it directly.

For the stream I construct a `store::Frames` over the store with a default `EventsQuery`, which means including the change-feed header. Then I drain it with `next()` until it returns false. That leaves the stream caught up, so the measured `poll()` sees a root that has not changed since. This is the case that matters: idle streams vastly outnumber busy ones. If I skipped the drain, the first poll would presumably do real catch-up work and the figure would mean nothing. I should check in the change feed code that `next()` returning false does mean caught up, and that `poll()` on a quiet root does not wait.

Wall-clock timing of a poll would mostly measure scheduling, and a blocking poll would count as idle time. What I care about is cost to the server, so I add `cpu_ms()` using `getrusage(RUSAGE_SELF)`. It sums user and system time in milliseconds, which needs `<sys/resource.h>`. One poll is probably well under the rusage resolution, so I take 20 samples and report the median. That blunts outliers and some granularity noise, but a median of very small values may still round to zero or one tick. That is acceptable for a target check. The scaled figure is 64 × median / 500, meaning the fraction of one core that 64 streams polling every 500 ms would use. It is printed with the target of under 1.

The two new output lines go right after the warm-request line. One gives bytes, read calls and runs replayed for one poll with the root unchanged. The other gives the CPU median and the 64-stream load. The existing lines about root size, timings, ratio and cache size stay as they are. I am not adding a target to the poll-reads line, because the right expectation depends on how the change feed detects changes. If it stats or tails journals, a few small reads may be legitimate. Replays, though, should be zero.

The check that matters is the numbers themselves. On a caught-up stream over an unchanged root, one poll should replay zero runs and read close to nothing. The CPU fraction for 64 pollers should stay below one core. The run-list figures should match what the old inline code reported, which confirms the refactor into `reads_of` did not shift what is counted.